When the program switches between its windows (title, setup, one-player, board, high scores), a window that is already open does not always come to the front or take keyboard focus. The title, setup and one-player windows are shown and raised but never activated. Only the board and high-score windows ask for activation, and each window repeats the same show-and-raise steps by hand. Every window the program brings up should appear, sit on top and receive focus in the same way, whether it was already open or not.

Today each show path in Program ends with its own sequence. showTitle, showSetup and showOnePlayer call show() then raise(). openBoard and showHighScores call show(), raise() and activateWindow(). The title, setup and one-player windows are reused across visits through their QPointer members, so a later visit may find one already visible. It then gets raised but never activated, and keyboard input stays wherever it was. The same intent is written two ways, which is why they have drifted apart.

I'll write one small helper in the anonymous namespace, beside dismiss, and call it from all five places. It raises the window only when it is already visible, then shows it and activates it. For a newly created window, show() is enough to place it on top, so the raise is only needed for a window that was open. I prefer a free function taking a QWidget* over a template like dismiss, because it needs nothing window-specific. I am not putting it on a shared base class, since these windows probably don't share one I can touch. The high-score window is new each time and has WA_DeleteOnClose set, so for it the helper only shows and activates. The board is handled the same way.

While I'm in showOnePlayer I'll join the split connect for computerClicked onto one line, to match the formatting used elsewhere. There is no behaviour change there. A test should check that after moving to another window and back, the reused title, setup or one-player window is visible and is QApplication::activeWindow(). Activation depends on the window manager and may be unreliable headless, so the check may need a QTest::qWaitForWindowActive guard.